Every test in the sound device suite that talks to a real PulseAudio server repeats the same setup by hand. It points the sound library at the test's server through the environment, then builds a Qt application object from static argc/argv. The copies have already drifted: one calls the program "recording_tests" and the others call it "sound_tests". I want that setup written once, shared by all the sound device tests and behaving the same in each, so that new tests don't copy it again and the copies can't drift further.

Three tests, RecordsTwoSecondsAndPlaysThemBack, PlaybackOutlivesTheSoundServer and PlaybackGoesOnWhileNobodyAsks, each start the same way. They skip if the PulseServer isn't ok. Then they set PULSE_SERVER to "unix:" plus the server's socket, declare a static argc of 1 and a static name array, build argv from it, and construct a QCoreApplication on the stack. The only difference is the name: the first test uses "recording_tests". The PulseServer is also held differently in each test: a static unique_ptr bound to a const reference, a local unique_ptr, and a plain local object.

I'll add one free function after PulseServer that takes a const PulseServer&, sets the environment variable and returns the application. The caller has to keep the app alive for the whole test, and QCoreApplication can't be copied or moved, so the function returns it in a std::unique_ptr. That needs <memory> included. Each test then holds it as a const local and dereferences the pointer where it has only a unique_ptr to the server. A macro or a gtest fixture would also remove the repetition. A fixture is the bigger change, though, because each test acquires its server differently, and one deliberately keeps its server static. A plain function fits all three without touching that.

The argv storage stays static inside the function. QCoreApplication keeps references to argc and argv, so they must outlive the object; function-local statics do that, and all callers can share them. The skip check stays in each test before the call, so no application is created and no environment change is made when PulseAudio is missing. The first test's program name becomes "sound_tests". Nothing in the tests appears to rely on the name, but I should check that nothing else reads the application name. Only one QCoreApplication may exist at a time. Each app is destroyed when its test returns, before the next test makes its own, the same as before.

There's no new behaviour to pin down, so the existing three tests are the check. They should pass, or skip without PulseAudio, exactly as they do now.